Two benchmark programs each carry their own copy of the bare expat baseline. That baseline reads the file in chunks and parses it with handlers that do nothing. The builder-parse benchmark and the document-load benchmark both compare against it, and the copies are already drifting apart: one has a comment, the other does not. The baseline should be defined once and shared, so that every benchmark measures against the same reference pass. A fix or tuning change then applies to all of them at once.

Right now this file defines three no-op expat callbacks, ignoreStart, ignoreEnd and ignoreText, plus a local bareParse. That function opens the path with ::open and creates a parser. It calls XML_GetBuffer for 256 KiB chunks, reads into the buffer and calls XML_ParseBuffer with the last-chunk flag set once read returns 0. It returns true only on a clean finish. The load benchmark has a copy that is byte-for-byte identical apart from the comment. Because the "within N times the bare pass" claims in both headers rest on this baseline, two copies that drift would make the ratios incomparable.

I'll move the function into a shared bench header, bench/BareExpat.h, under nodeloom::bench. Both files then call nodeloom::bench::bareParse. I'm choosing a shared header over keeping a copy per file with a comment about keeping them in sync, because a comment doesn't stop drift. The behaviour should be identical, including the edge cases. A failed open returns false. A negative read breaks out with ok false. A parse error on any chunk, including the empty final one, returns false. The parser is freed and the fd closed on every path.

Some details still need care. If the helper is defined in the header, it has to be inline, or the build has to give it a single definition in a .cpp file, or linking two benchmarks into one binary fails. I'm leaving the expat, fcntl and unistd includes in both benchmark files for now. Whether they are still needed elsewhere in those files needs a look. The build target probably needs the bench include path. No new test is needed beyond the existing benchmarks, which still skip with "bare parse failed" on error.